When a card is not collected and the issuer retracts it, the log should say exactly which card was taken back, so operators can match retractions to cards. This matters more now that long payloads are being cut down to excerpts in the logs.

The test uncollectedCardIsRetractedBeforeTheCallFails already pins several things. The last two device steps must be "eject" then "accept". "Card was not collected" must be logged exactly once. The retraction's failure must be known before the issue fails. When no accept fault is injected, the rejection must come no earlier than the accept answer. None of these checks the card's identity, so the retraction line could lose the card number, or come out garbled, and the test would still pass. Other log lines are starting to go through an excerpting helper, as GUIManager's ticket contents now do, so I want a guard on this line too.

I will assert that the log contains "[CardIssuer] Retracting card : 04000001". That pins the prefix, the " : " separator and the full identifier the test card uses. A short ID like this should never be cut. I use contains rather than an exact count because the line only has to be present. The CardIssuer side still needs a look, to confirm it logs the card this way on the retraction path.